Today every module sends the main window the same signal-tree refresh message, with a zero wParam, after a channel enable flag changes. The logic analyzer needs its trees to also rebuild their probe and cursor data, not just repaint. The oscilloscope and mixed-signal instrument should keep repainting only, as they do now.

Right now checkAllChannelEnableAndAnnounce takes the Free mutex, calls checkAllChannelEnable, releases the mutex, and posts WMU_SIGNAL_TREES_REFRESH with wParam 0 whenever a flag changed. InstrumentProbeDevice::refreshSignalTrees also hardcodes 0. The main window therefore cannot tell the analyzer apart from the scope. The wParam is currently unused, so I will use it to carry the request. I will define a small enum with TreesRepaint = 0 and TreesRebuild = 1 and pass it through as wParam. This is simpler than adding a second message.

The new parameter defaults to TreesRepaint. That keeps the DSO and MSO callers unchanged, and only the logic analyzer's path has to pass TreesRebuild. InstrumentProbeDevice stores the same value from its constructor, also defaulting to repaint, so the analyzer's probe page can ask for a rebuild too. The main-window handler probably still needs a look to make sure it acts on wParam. The tests should pin wParam to 0 for the DSO and MSO pages and to 1 for both analyzer paths, and should assert the message count first.